The crossover and decomposition frame headers live under a generic host directory instead of beside the operators that use them. Their entry points also have inconsistent names (crossover, aggregate). Each family's frame should sit in its own directory with one uniform entry-point name, so the modules read alike.

Right now cxflat includes "host/cxframe.hpp" and its binding forwards to mvx::cx::crossover(kFrame, args, kw). The weigh modules do the same with "host/weighframe.hpp" and mvx::weigh::aggregate. The frame belongs to the crossover family, so I'm moving it to "crossover/cxframe.hpp" and renaming its entry point to mvx::cx::call. That matches mvx::weigh::call on the decomposition side. The Pairing and rate/Half_N helpers inside the frame are also used by the recombination operators outside it, so they move to "host/pairing.hpp" and the frame includes that. I'm leaving the kernels and the Frame initializer in cxflat alone.

Every crossover module needs the same edits: cxone, cxtwo, cxcoin, cxriffle, cxriffrun, cxrun, mixpick and cxflat. Each also gets the include order sorted. The usage comment in the frame header has to change too. The operators that pair rows outside the frame (mixray, mixmid, mixgauss, mixsimbin) probably need to include the pairing header; that still needs a look. For testing, I'm relying on every module building and the existing crossover tests passing unchanged, since behaviour shouldn't move at all.